When speech goes to a file, the wait for it to end only notices a failed WAV file. A failing sound file in another format (Ogg, Opus, MP3, FLAC) is missed. An interruption such as Ctrl-C does not stop the speech either. The wait should stop speaking as soon as the output file fails or the user interrupts, and it should report why it ended.

Right now waitUntilSpoken polls the character every checkEveryMs and leaves the loop early only when output.failureReported() is true or the deadline passes. After the loop it stops the character and returns the "reported" end only under failureReported(). So "the file takes no more" and "a failure was already reported" are one check. SpeechOutput now also carries a soundFile_ sink beside wav_, and it has fileFailed() covering both. I want the loop to break on fileFailed() so any output file ends the run soon. After the loop, fileFailed() stops the character. Whether the end counts as already reported stays a separate failureReported() check, because a failed file may not be reported yet. In that case the failure() text still comes back through lost().

I also need to handle interruption. Inside the loop I check interrupted() from Interruption.h. On an interrupt I stop the character and return lost with an "interrupted" message, the same way the timeout branch does. This way an interrupt never waits for the deadline. A test should check two things. First, an interrupt during a long utterance returns promptly with that message. Second, a sound-file sink that fails mid-speech ends the wait without running to the timeout.